The folder and marker checks judge things by path and only half-read the descriptor. Who may write a folder is worked out from its DACL alone, fetched by name, so what gets judged may not be what was opened. The owner is never considered. Entries other than plain allow entries (conditional, callback, object) are skipped silently, though they may grant writing. An elevated run must be able to ask, of an object it already holds open, who owns it and who else may change it. A file that only the product should have written must not count as trusted just because the running account owns it.

Today there are two path-based helpers. `CreatePrivateFolderChain` walks up from a path with `GetFileAttributesW` to find the missing folders, then creates them top-down with `CreateDirectoryW`. `FindOtherWriters` calls `GetNamedSecurityInfoW` on a folder name, asks only for the DACL, and passes it to `CollectWriters`. That function skips every entry whose type is not `ACCESS_ALLOWED_ACE_TYPE` or that is inherit-only. So a callback or object entry granting write is simply never counted. `IsTrustedSid` also compares against `self` with no further condition. Any caller passing an empty string depends on `SidText` never returning an empty string.

The underlying need is that the callers now work through handles. The new relative-folder helpers open and create folders under a parent handle, and the marker code opens the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT`. A check that looks a name up again undoes that, so the judgement has to read the descriptor from the open handle. It also has to include the owner. For a folder the running account made itself, being the owner is fine. For a marker file only the product should write, it is not. That is why I want a flag that says whether the running account counts as a trusted owner, rather than two separate functions.

I am splitting the work in two. `JudgeDescriptor` takes a descriptor that is already fetched, reads the owner and DACL with `GetSecurityDescriptorOwner` and `GetSecurityDescriptorDacl`, and fills an `ObjectTrust` holding the owner's name, whether that owner is trusted, and the list of writers. `JudgeHandle` calls `GetSecurityInfo` on the handle for owner and DACL, frees the result through `unique_hlocal`, and delegates. Keeping the descriptor form separate means anything that already holds a descriptor can reuse it without a handle, and it can be tested with hand-built descriptors. When the running account must not be trusted as owner, I pass an empty string. That is why `IsTrustedSid` now requires `self` to be non-empty before comparing, so an empty string can never match. `CollectWriters` still gets the real SID, so the running account's own write entries are still not reported.

On entries, any type other than plain allow or deny is now reported as a writer under a descriptive label that includes its numeric type, and this happens before the inherit-only test. What such an entry grants depends on more than its SID, so refusing is the only sound reading. Plain deny entries still add nothing. A DACL that is absent or null now gives "Everyone", which covers the `present == FALSE` case the old code never saw. If no owner is present, the owner name stays empty and `ownerTrusted` stays false. `trust` is reset at the start of both functions, so an error never leaves stale data behind.

`CreatePrivateFolderChain` and `FindOtherWriters` go away, and the header replaces them with `ObjectTrust` and the two new declarations. Every caller of the old functions needs to move to the handle-based creation and judgement. I still need to check the update and claim code for that. The header also needs `<vector>` and `<string>` if it does not already include them. `bad_alloc` keeps mapping to `ERROR_NOT_ENOUGH_MEMORY`.

Tests should build descriptors directly and pin these cases:
- An owner equal to the running SID is trusted when `ownerMayBeSelf` is true and untrusted when it is false.
- SYSTEM, Administrators and TrustedInstaller owners are trusted either way.
- A null DACL and a missing DACL both give exactly "Everyone".
- A callback or object allow entry, including an inherit-only one, appears as a writer.
- A plain inherit-only allow entry does not appear.
- An entry for Users granting add-file access is still reported.